The company requisites window ("Реквизиты компании") looks cramped and lopsided. It stacks eleven fields in a narrow left column and pushes the VAT rate, calculation variant, bank fields and own-accounts grid into a right column. Long texts such as the name, phones and address get only half the width. The account grid's bank-name column does not use the space it has. A record with no calculation variant shows no option selected, although the calculations treat it as "НДС в сумме". A database error from the OK, Cancel, account buttons or a column-header sort can escape unhandled instead of being reported to the user. I want a clearer layout: long fields across the full width, the accounts grid taking the remaining height and its bank names widening with the window, and failures shown as messages.

Right now createRequisites builds a QHBoxLayout with two columns. The left is a QFormLayout holding eleven boxes. The right is a QVBoxLayout holding the rate form, the RadioGroup, a bank form and the accounts group. Each column stretches equally, so "Наименование", "Телефоны" and "Адрес" only get half the group's width. The accounts grid is squeezed into the right column. A single QGridLayout with four columns fixes this: label and box, then label and box. Columns 1 and 3 stretch, and the long texts span three columns so they reach the right edge. Pairs like Подразделение/Склад and Руководитель/Главный бухгалтер share a row. The variant radio group sits in rows 7–8 of the right half, beside the rate and BIK boxes. The accounts group spans all four columns in row 10, which gets the row stretch. Labels are right-aligned explicitly now that QFormLayout is not doing it. The wrap rule for the one label wider than 160 pixels stays.

The dialog's pixel sizes (762×466 and the 100×25 buttons) were chosen for MS Sans Serif 8, so I set that font on the dialog the way the invoice editor does. I also tighten the bottom panel margins. The account buttons become minimum-sized rather than fixed, so a wider caption in another font is not clipped. In the grid, section 1 (the bank name) is set to Stretch in the header. The account number and bank code keep their widths, and the name absorbs the rest.

For the variant, an empty VARRASCHET currently leaves the radio group blank, which misrepresents what the calculations do. FieldLinks::bind needs a default index. I pass 0 so a null shows "НДС в сумме". I still need to check how the FieldLinks bind overload writes back, so that merely displaying the default does not dirty the record.

The error handling is the other half. Button handlers are wired with plain connect, so an exception from a dataset call goes straight into the event loop. I route OK, Button1, BitBtn3, BitBtn2 and the title click through connectCommand with m_prompts, which reports failures. reject wraps its two cancels in runCommand and then still calls QDialog::reject, so the window closes even when a cancel fails. FieldLinks now takes the prompts too, and the grid gets setPrompts, so their own failures surface the same way. A command helper is the right layer for this. Adding a try/catch to every handler would duplicate the same code in each form.

Some handler bodies repeat logic the other forms share. These go to the shared dataset helpers: the "edit if not editing" check becomes ensureEditing. The delete path (empty-table notice, confirmation, remove) becomes confirmDelete. The sort-by-title dance (remember KOD, checkBrowseMode, close, new select, reopen, locate) becomes reopenAtSameRow. confirmDelete's messages should match what this form showed before, including the existing wording of the confirmation. That needs a check against the helper.

Tests should drive the dialog by object name. With a null VARRASCHET, rgrVarRaschet shows index 0. edNAMEORG spans to the right edge, and DBGrid1 section 1 stretches. BitBtn2 on an empty table informs without removing, and on a confirmed prompt it removes the row. A title click reorders the rows and keeps the current KOD. Button1 copies IIK, BANK and BIK into the requisites. A failing dataset operation produces a prompt rather than an escaped exception, and Cancel still closes.